The WML check's deck size limit can be changed in its panel, but the value is lost when the program closes. Each new session starts from the default. The limit should be read back from the settings file at startup and saved on exit. A settings file that was never given a limit should not gain one just because the program ran.

Right now Composition reads only the association option from the settings file. saveSettings writes only that flag, through SettingsFile::writeOption. The CheckCommands object holds the limit and the panel can change it, but nothing connects the limit to the settings file, so every start uses CheckCommands' default. The plan is this. Once m_checks exists and a settings path is known, I read the limit from the file, using the checker's current limit as the fallback, and pass it back in with setDeckLimit. SettingsFile gets a read and a combined write to support this; its read returns the fallback when the key is missing, unparsable or not positive.

Always writing both keys on save would be simpler, but it would add the limit key to files that never had it. So I keep the value I read in a member, m_deckLimitRead. On save, if the current limit still equals that value, I call writeOption as before. Otherwise I write both keys together. This has a side effect: a file that already holds a limit does not have that key rewritten when that limit is unchanged. Tests should check three things: a limit set in the panel survives a restart, a file without the key stays without it when the limit is untouched, and a write failure still reports the "Unable to write" error.